The rank command can only use the store named in the program settings. Users need to rank against a different store, possibly one on a server, for a single run without editing their settings. They should be able to give `--store` on the rank command line, as the store command now accepts.

Today runRankCommand reads the program settings from request->folders.program and hands them straight to openStore, which calls DataFileOpen. Nothing on the command line can redirect it. Also, openStore currently swallows every StoreError, so a store that cannot be reached fails quietly. I want the rank request to carry an optional store taken with takeOption("--store") during parse. At open time, a shared helper commandStore picks that location if it is given and falls back to the settings otherwise. Putting the choice in one helper beside openStore is better than handling it inside each command, so every command resolves a location the same way. openStore then takes a StoreLocation and calls store.open.

In openStore, Unreachable errors should now propagate. That lets a bad --store address fail visibly instead of ranking against nothing, while other StoreError kinds stay swallowed as before. The other callers of openStore and the help texts still need a look so they also accept --store. A test should pin down that --store overrides the settings, that leaving it out keeps the settings path, and that an unreachable address surfaces as an error.